Saving the monitored and saved IP lists rewrites the registry file more than it needs to. Each save first deletes the whole key and then recreates and refills it. Each save should instead reach the file as a single write. When the refilled values match what is already stored, the file should not be rewritten at all.

Right now SaveMonitorIPs and SaveSavedIPs call Registry.DeleteKey on the key, then OpenKey with create, and then write one value per entry, SaveSavedIPs only for the entries that MonitorIt accepts. With the registry layer's newer model, changes wait on a handle until that handle closes. The delete goes through the root key, though, not through the handle that does the refill. So probably the removal and the rebuild reach the file as separate writes. A save that changes nothing still churns the file.

I want to open or create the key first. Then I empty it through that same handle with RegDeleteTree(Registry.CurrentKey(), nullptr) and refill it through that handle too. The whole batch then lands when the handle closes. The registry tests suggest that a batch which ends exactly where the file already was leaves the file untouched, but that the same values in a different order count as a change. Write order still matters, then. The loops keep their iteration order, so unchanged input should reproduce the same file. If OpenKey fails I skip the clear. I still need to check how the writes after it behave. A test should check that a save with identical lists keeps the file's inode.